The confirmation dialog does more than confirm. When the user presses OK, it resets the whole codeplug or empties every channel by itself, depending on its mode. The main window should own these actions, and the dialog should only report OK or Cancel. This keeps the dialog reusable and testable without touching the codeplug.

Today the main window keeps a `message1` pointer, and `messageDialog()` creates the dialog lazily as `new Tmessage1(this, this)`. The second argument hands the dialog the form itself. That is probably how OK in mode 2 reaches `newReset()` and OK in mode 3 reaches `clearAllChannels()`. `fsef1Click` and `bsSkinButton9Click` just call `ask` and discard the outcome. The coupling runs backwards: the dialog has to know the form's reset methods.

Instead, I create the dialog once in the constructor and reach it through `Tmessage1::instance()`. Both callers then act on the boolean that `ask` returns. That removes the accessor, the member and the forward declaration from the header. `newReset` and `clearAllChannels` stay public, and their comments now describe a confirmed action rather than a dialog's OK. The existing layout tests switch to `instance()`. A new test should run `ask` in mode 3, answering OK and then Cancel. It should check that `ask` returns the answer, that `MessageMode` ends up as the test expects for each answer, and that the channel cells stay unchanged either way. I still need to check the dialog's own code so that it no longer calls back into the form.